The single-range meter faces (the galvanometer "G" and the "A" and "V" meters) come out with scale numbers printed on them. Those numbers should be lettered by the program from the full scale set in the panel, and duplicates printed in the face image are wrong and clash with them. These faces should carry no numbers of their own.

In labelsFor, slots 18, 19 and 20 fill l.outer with number sequences. Slot 18 gets a centre-zero run from 3 down through 0 and back to 3. Slots 19 and 20 get 0, 10, 20, 30. Each slot also sets a letter, and slot 18 sets centreZero. In dialFaces, face 0 likewise sets outer to the centre-zero sequence before letter "G". These baked-in labels probably collide with the numbers the program draws from the panel's full scale, so I clear the outer lists for these single-range cases. I keep the letter and the centreZero flag, because the face still needs those. I leave a short comment at each place saying why it is blank, so nobody adds the numbers back.

Face 1 and the other multi-range slots keep their numbers. Whatever renders outer needs a look to confirm it copes with an empty list and does not draw stray ticks or misplace the centre-zero mark. A test should check that slots 18 to 20 and face 0 produce an empty outer but keep their letters and, for G, centreZero.